The channel list gives no sign of which channels still work. Dead streams pile up next to live ones, and the only fix is to try each one and delete the failures by hand, one row at a time. I want to check channels from the main window, both from the Play menu and from the list's right-click menu. The list should show each channel's result in its own Status column. The bandwidth box should offer "Working Only", and there should be a way to remove the dead channels of a node in one step. The layout test must describe the new window.

The layout test currently pins the main window's visible shape. The bandwidth box holds three items: "All Bandwidth", "Broadband", "Modem". The channel list has three headers, "Name", "Bitrate(bps)" and "Country", with section sizes 200, 100 and 150. The Play menu ends at "Stop Window". The list's popup holds exactly "Play In Window 1", "Play In New Window", "Add to Favorites" and "Delete". Each of these changes with the channel check, so the test has to change with it. Otherwise it fails on every difference and says nothing about the new layout.

The filter goes into the existing bandwidth box as a fourth item, not into a separate control. The box already is the list's filter, and its items map by index to the Bandwidth enum, so kWorkingOnly = 3 is the natural next value. A new checkbox would add a widget to the filter bar and a second filter state for SelectRecords to combine. Working Only hides the channels the last check found dead, whatever their bitrate, and it is decided from the health results that SelectRecords now receives. In the test it is just one more string at the end of the expected item list, and its order has to match the enum.

The Status column is model column channels::kStatus, after Country. Its header text is "Status" and both Country and Status are sized to 110, instead of Country alone at 150. The test should assert header 3's text and both section sizes. The window itself is still expected at 579 by 391 with a 160-wide tree. I keep those assertions as they are, because the new column should not change the window's outer size. The sort-direction array grows to four entries so the new column can be sorted like the others.

On the menus, the Play menu gains a separator and "Check Channels ...". The popup gains a separator, "Check Channels ..." and "Remove Dead Channels ...". Both lists are compared in full, so the test also pins the order and the separators, not just that the items exist. The popup keeps mniPopPlay as its default action, and that assertion stays. Removal lives only in the popup because it acts on the selected node's channels. The list now allows extended selection so that several rows can be checked at once. The one-channel commands take the focused row when it is selected, else the first selected row.

Elsewhere, the message table grows with the new strings and the status texts, so translations pick them up. The check's results are kept and saved so that Working Only and the Status column survive a restart. This test only covers captions and sizes. Checking, filtering and removal need their own tests.